The MP3 reader tests cost more than they should. The seek test reopens the file and builds a fresh reader for every offset, even though a real looping stream keeps one reader and seeks it again and again after reaching the end. The file also carries a separate format-detection test and some verbose arithmetic.

I want a leaner test file that still pins what matters:
- gapless length and per-channel tone;
- alignment against the WAV original;
- seeking reading on exactly as reading through does, including the return to the start after the end.

It should be driven the way a looping stream drives the reader.

Right now the seek test loops over the offsets 0, 20000, 44000 and 1000000. For each one it opens a new `sf::FileInputStream`, constructs a new `vl::Mp3Reader` and checks `info.sampleCount` against the decoded length. It then seeks, reads, and tracks the worst sample difference over the first 2000 samples. After that it reads again to confirm the end and tacks on a `seek(0)` plus a full read. So the only seek that ever runs on a used reader is that trailing `seek(0)`. Every other seek starts from a freshly opened state, which is the easy case and not the one a looping stream hits.

I'll open the stream and reader once and keep one output buffer of `all.size() + 100` samples. Then I'll loop over 20000, 44000, 1000000 and finally 0. Each pass reads to the end and confirms a further read gives 0, so every seek after the first is now issued on a reader that has already run dry. Ending on 0 is the looping case itself, and it reads back the whole file. That makes the separate trailing `seek(0)` redundant. The expected count still comes from `seek_to < all.size() ? all.size() - seek_to : 0`, so the past-the-end offset keeps giving zero samples.

I considered keeping the per-open check of `info.sampleCount`. With one open it would only run once, and the gapless test's comment says it already pins the exact length, so I'll drop it here. Comparing samples, I'll replace the running `worst` with an `ASSERT_NEAR` per sample at the same tolerance of 64. A failure then names the offset and the sample index instead of only reporting a maximum, and it stops at the first bad sample rather than flooding the output.

In the gapless test, the RMS lambda can be written more directly with `std::pow`. The difference of two `sf::Int16` values is computed as an int, so squaring it as a double loses nothing and cannot overflow. I'll fold the "relative RMS error" wording into the comment above the shift search and drop the separate comment inside. The lag bounds are unchanged: the loop stays within 8 samples of either end, and `error(0)` must stay below 0.1.

The `check` test goes. It covered two MP3 files against a WAV, an OGG, text disguised as WAV, garbage and an empty file. Losing it means detection of junk and other formats is no longer pinned in this file. Before I settle on that, I need to confirm that registration through the audio library's loaders still exercises `Mp3Reader::check` somewhere. Once the test is gone, `<iterator>` is no longer needed, since `std::size` was its only user, and the header comment about loaders no longer describes the file, so both go.

What the rewritten test must still pin down:
- every seek lands on samples matching the straight-through decode, within tolerance, for the first 2000 samples;
- the count read after each seek is exactly the remainder;
- a seek past the end yields nothing;
- each pass is followed by an empty read;
- a seek back to 0 on an exhausted reader restores the full length.

That last case is the one a looping stream depends on, and it is now tested from the realistic state.